The plugin-scan sources are not laid out the way our formatter lays them out. Parameter lists are wrapped short of the column limit, and continuation lines are indented one column too far. Single-statement loops and functions sit on one line. Every code change therefore produces formatting noise in review. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

In this header, the declaration of run_plugin_scan breaks its parameters early. The reporter and environment parameters get a line of their own, although the reporter fits on the line before. The continuation parameters of the PluginScanRunner::run override are aligned one column right of the opening parenthesis. The base ScanRunner::run declaration, run_scan_thread, the service start, and a test runner's override probably have the same misalignment. I will run the formatter over the plugin-scan sources and tests together so that each pair of declaration and definition stays consistent.

I could hand-edit only this header. That would leave the matching definition of run_plugin_scan and the other files still out of step. Reformatting everything in one pass keeps review simple. Nothing semantic changes: signatures, override markers, and member initialization stay identical. The check is that the project builds, the existing scan service tests pass unchanged, and a re-run of the formatter reports no further edits.